Once a box is open, a caller cannot ask the library how it reached its port. It could be through direct register access, through the kernel's parallel-port device, or through the simulator. The caller also cannot learn which base address or which device or state file is in use. Programs and their users need this to report and diagnose a setup. Please add a public call that answers all three for an open box. It should fill in only what the caller asks for, return the path NUL-terminated and cut to fit the caller's buffer, and reject a NULL box with VOKA_E_ARGUMENT.

Right now the C layer keeps `box->port` behind the shared-port interface. That interface offers turns, thread checks and advice, but nothing that says how the port was reached. To answer the question, I give the interface three const accessors: the access kind, the base address and the path. The hardware port answers direct or device from its access object. The simulated port always answers simulated, with its state file as the path. The new entry point, `voka_port_access`, rejects a NULL box with VOKA_E_ARGUMENT and writes each output only where its pointer is non-NULL. It does not need to take the port's turn, since it only reads what open recorded.

The path has to be copied into a caller's buffer with the same cut-to-fit rule that `voka_advice` already implements inline. I move that into a shared helper, `copy_cut`. It does nothing for a NULL buffer or zero size. Otherwise it copies up to size-1 bytes and terminates. `voka_advice` then calls the helper and still returns the full advice length. The new call reports VOKA_OK rather than a length, matching the header's description. A test should open a simulated box and check for VOKA_ACCESS_SIMULATED, base 0x378 and the state file as the path. It should also check that a 4-byte buffer keeps only the first three characters, and that a NULL box gives VOKA_E_ARGUMENT. Hardware tests should cover device access against a direct open at 0x278 with an empty path.